When a --mtime date is rejected, the user only learns that it failed, not why. The message should say whether the text is in none of the accepted forms, or whether the date itself is wrong, for example past 2106 or not a real calendar date.

Today ParseMtime returns a bool. Its callers can only print one generic complaint. That complaint does not separate text that matches none of the accepted forms ("@N", "YYYY-MM-DD", "YYYY-MM-DD HH:MM[:SS]", with "T" or a trailing "Z") from text that matches a form but names a date the calendar lacks or one beyond 32 bits. So the parser returns a std::string instead: empty on success, otherwise a fragment meant to follow the quoted text, such as "takes ...", "is after 2106..." or "is no date of the calendar". A separate error enum was the other option, but the parser is the only place that knows the detail, so the wording stays with it.

Every caller still needs a look. Each has to test for emptiness rather than truth and build its message around the returned fragment. The usage texts describe a bad option value as exit 2, so that status should probably stay. Tests should cover a malformed form, February 30 and a date after 2106, and check that each gives its distinct wording.